When the server refuses a logon, for example because of a wrong password, the client shows the server's message but still looks online. The connection stays open, so the status image, the status text and the window title do not say that the member is off the network. They should say offline until a corrected logon, sent again through "Logon Information" on the same connection, passes. Then they should say online again. A server message after a successful logon, such as a refused room, must not change this state.

Also, the updater's close must stay a real close even after the preferences are reloaded in the same run.

Today ShowServerMessage sets FNoAutoReconnect and shows the message, and nothing else. The socket stays Connected, so the status image and text from ServerChangeState still say "Connected to server...", and the caption is never changed. ListsReceived is what marks a passed logon: it sets "Logged On..." and starts m_timedLists. The session, though, does not remember whether a logon has passed on this connection. Because of that, it cannot tell a refusal apart from an ordinary server message, such as a refused room.

I'll add a per-connection flag, FLoggedOn. It is cleared in both the Connected and the Closed states, so every new connection starts out not logged on. In ShowServerMessage, when the flag is false, I'll treat the message as a refused logon: the offline image, "Logon refused" as the status, and "<user> (Offline)" as the caption. The flag is set in ListsReceived, and only on the first lists of a connection does it set the caption to "<user> (Online)". Lists probably keep arriving through the timer, so the guard stops the caption from being rewritten each time. Once the flag is set, later server messages leave the member online. The corrected logon goes out on the same connection, so no reconnect is involved.

In RunUpdater, setting FQuickClose alone is probably not enough. Reloading the preferences likely restores that option from what is stored, so I'll also set FQuickCloseThisRun. How the close path reads that flag still needs a look.

The tests should pin down several things. A wrong password should give the offline caption, the offline image and "Logon refused", with the connection still open. "Logon Information" with the right password should bring back the online caption and image on one session. A later server message should leave the member online. The updater should set both quick-close flags.